Building the day row of the luck-flow view is probably slower than it needs to be. For every day it asks the full five-pillar helper, which works out the solar terms again just to learn the month pillar. I want the day row to be cheaper to build while every day keeps exactly the same start, day pillar and count that the pillar helper gives today. That includes months whose next jie falls right at a day boundary. The luck-period row should also keep the rule that each period begins where the one before it ends.

Today `BuildDays` walks a month from its start. For each later day it calls `FivePillarsOfDate` on the day's first minute plus 61 minutes, and it stops when the month pillar no longer matches the month cell. That call gives the right answer, but it computes the whole chart, terms included, once per day. Over a view that rebuilds rows often, this is probably the main cost. The month cell already carries `End`, the next jie. For almost every day, comparing `t` against `month.End` tells the same thing as the pillar helper.

The catch is that `month.End` and the shown starts are minute-rounded, while the helper decides on the exact moment of the jie. I keep the helper as the judge only when `t` lies within 2 * kMinute of `month.End`. Everywhere else a plain comparison decides. I could drop the helper entirely, but then a jie that falls a few seconds around a day's first minute could move a day into the wrong month. For the day pillar itself I only need the day count at the first minute, moved to the next day at 23 o'clock as the zishi setting says, so I use a day-and-hour-only path that needs no term. Alongside this, the calendar's term lookups go through a small cache keyed on year and degrees. That way the remaining helper calls, and `SolarTermMoment`, stop recomputing the same terms.

In `BuildLuckPeriods`, each full period's start is currently `LichunJD(c.Year)`, or the birth moment for the first period when `startAge == 1`. I want the rule stated directly: carry a running `start` from the birth moment, or from the end of the leading partial period, and take each period's start from the previous period's end. As far as I can tell this should give the same values, but it makes the chaining structural rather than coincidental.

The edge cases are the first day, which belongs to the month whatever pillar its minute has, and days starting at 23:00. They also include months whose next jie lands near 00:01, where a day's first minute plus 61 minutes sits right by it, or near 23:00, where a day begins. The row also has to end where the year bound ends it and not run past it.

The test should rebuild what the helper gives, independently of the model. It builds with start age 1 and a helper at zishi 0. It starts at the selected month's start, takes the first day's start at its shown minute, then snaps to the 23:00 before that day's midnight. From there it steps one day at a time and asks `FivePillarsOfDate` each time, stopping on a month-pillar change or at the year cell's end. For every day it checks the start, the pillar and the total count. It runs this for mid-month moments of every month from 1991 to 2080. It also runs it for every month in that span whose next jie falls within two minutes of 00:01 or 23:00, checking from three days before that jie. It asserts that at least one such month was found, so the near-boundary part cannot silently test nothing.

A second test builds with start ages 1 and 4. It checks that every period after the first starts at the previous period's end and at 立春 of its own year.